The main window has no way to post a spreadsheet file of invoices. Today invoices go into a ledger one at a time. Users want "Post from File..." on the File menu. It should open a preview of the file for the current ledger folder, let them check and post the rows, and then show a report of what was posted. After posting, any open Customer Ledger view of an affected ledger should show the new records. Customers the posting adds should appear in the main window's customer list. Without this, every invoice has to be typed in again.

The window registry makes each window on demand and keeps it in a QPointer slot. It also wires the main window's requests to other windows, so no window includes another. Today the ledgerPosted handler compares the one open ledger view's path with a single ledger's path and reloads it when they match. Posting from a file touches many ledgers at once, and the registry has no slot for a preview window or a report window. It also doesn't keep hold of the main window, so it has nowhere to send newly added customer names.

My plan is to declare openPostFile, openPostReport and reloadLedgers, along with accessors and QPointer slots for frmPostFile and frmPostReport. The batch types only need forward declarations here, and the report takes shared_ptr to const Batch and BatchResult. That way both windows can share one result without copying it. reloadLedgers takes a list of numbers and reloads the view when any one of them matches. The single-ledger ledgerPosted path should go through it too, rather than keeping two comparisons. If a preview is still checking a file, a second request brings that window to the front instead of replacing it. openPostFile returns null when the file can't be read. answerRequestsOf records the main window, so that customersAdded can reach learnCustomers.

Alongside this, frmLedger needs the menu action, the postFromFileWanted signal and learnCustomers. Tests should pin down several things. The ledger view reloads when any listed number matches its path, and stays as it is when none match. An open preview that is checking is not replaced by a second file. A new report replaces the one already open.